Three problems with the Windows file helpers. Reading a small file (the access token file, for one) gives one answer, "nothing", for every failure. So a locked, unreadable or oversized token file is reported as if it were absent, and the real cause is lost. A read-only config that another program holds open cannot be replaced, and it also cannot be written in place afterwards, so writing the config fails. The program search judges a link by the link itself, not by what it leads to, so it can disagree with how Windows later starts the program. All three should behave correctly.

Today `ReadSmallFile` returns `std::optional<std::string>`. Every way it can fail collapses to `std::nullopt`: the open failing for any reason, a `ReadFile` error, or the content growing past `limit`. A caller such as the token chooser can only say "could not be read". It cannot tell a missing file, which is normal when the environment variable supplies the token, from one it is denied, one held without read sharing, or one that is too large. I want the return type to be `ErrorOr<std::optional<std::string>>`. The inner nullopt keeps meaning "no such file". Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as that, the second covering a missing folder on the way. Anything else becomes a `Failure`. An open error reads "open <path>: ...", a read error reads "read <path>: ...", and an oversized file reads "read <path>: larger than <limit> bytes". The check stays `out.size() > limit`, so a file of exactly `limit` bytes is still accepted. A folder in the file's place fails to open with some error other than not-found, so it comes out as a failure rather than "missing", which is what I want.

This changes the signature, so every caller has to follow. `ChooseAccessToken` takes the `ErrorOr` and needs to pass the reason into its message without ever including the token. The test helper `Content` has to render both the error and the missing case. Anything else that calls `ReadSmallFile` still needs a look.

`RemoveEntry` clears the read-only mark and then tries `DeleteFileW`. If the delete fails, it puts the mark back. That restore is the bug. Editors, scanners and plain `fopen` hold files open without delete sharing, so the delete fails. The config writer then falls back to truncating the file in place, but Windows refuses to open a read-only file for writing. Leaving the mark cleared when the delete fails lets that fallback work. The function still returns false, so its "is nothing there" answer stays honest. The header comment should say that the mark stays cleared.

For the program search, `IsRegularFile` looks at `GetFileAttributesW`, which reports on the link itself. A dangling file link therefore counts as a program, even though `CreateProcessW` follows links when it starts one. `Stat` already follows links: when it sees `FILE_ATTRIBUTE_REPARSE_POINT`, it opens through the link. I will lift that into one helper that returns the target's attributes. For a non-link it returns the attributes as they are. For a link it opens with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and reads `GetFileInformationByHandle`. Any failure gives `INVALID_FILE_ATTRIBUTES`, with the reason left in `GetLastError()`. `Stat` then becomes a single check, and a new `fs::IsFile` tests for the absence of the directory bit on the target. The search can use `fs::IsFile` in place of its local copy. I prefer this to patching `IsRegularFile` locally, because `Stat` and the search would otherwise have two diverging notions of what a link counts as. One new failure path exists in `Stat`, when `GetFileInformationByHandle` fails. There the last error has to survive the handle's close before `PathFailure` reads it. A successful `CloseHandle` probably leaves it alone, but that is worth keeping in mind.

The tests should pin these down. A read-only config held open with read and write sharing only must make `RemoveEntry` return false and leave the read-only bit cleared. After the mark is set again, `writeConfig` must still write "new" and leave no read-only mark. For `ReadSmallFile`: a missing file and a missing folder both give missing; exactly 8 bytes read with limit 8; limit 7 gives the exact "larger than 7 bytes" text; a holder without read sharing gives "open ...: " plus the `ERROR_SHARING_VIOLATION` text; and a folder in the file's place is not missing.